The configuration window loses work and lets bad setups through. Closing it or pressing Load Last throws away unsaved edits without asking. Save & Activate writes printer rows that the spooler cannot serve, such as a row with no source printer or one that prints to itself. Test Print prints the saved design, not the one on screen. Several things also need fixing or adding:

- The test printer choice has no caption.
- The grid columns stay the same width when the window grows.
- Tab never reaches the grid.
- There are no keyboard shortcuts for switching pages or opening the about box.
- The success and print messages don't say where the backup copy is or that the print job is waiting.

Today the window does little to protect the user. Closing it just closes, and the current test is even named ClosingDoesNotSave. Load Last overwrites the editor without asking. Save & Activate writes whatever rows are in the grid. With no RMSpool table, a row with no source and no destination is saved as `configurationRow(nullopt, nullopt)`, and the test expects only one error. The window is resized to a fixed 633 by 447 and the grid columns never change. The Win32 test also shows that the grid has no WS_TABSTOP.

The common cause is that there is no idea of "unsaved work" and no check before saving. I want one rule for unsaved edits to the design or the printer list, used in three places. Closing the window asks a Yes/No/Cancel question that names both the design and the printer list. Load Last asks before dropping edits. Test Print over an edited design offers to save and activate it first, so the label shows what is on screen. Answering Yes to the close question has to save both files and then close. Cancel keeps the window open, and No closes without writing anything. When nothing has changed there must be no question at all, so the close query returns true and the question list stays empty.

For saving, I'd rather check the list as a whole and report it in one error box that names the row. For example: "Row 1: it has no source printer", or "Row 1 (PREP1): its destination printer PREP1 is its own source printer". When the check fails the file keeps its old contents. I considered quietly skipping bad rows, but that hides mistakes, and the spooler would still be activated on a list the user didn't mean. This changes existing tests: the no-RMSpool test now expects two errors and an empty saved list. The typing test and the model test have to fill in a destination so their rows stay valid.

Test Print should report when no spooler is serving the chosen printer, so the user knows the job is waiting rather than lost. The model's testPrint now takes the design text from the screen. Setup RM Labels should still say "Changes applied", then name the dated copy of LBLPRDEF kept beside it. The test reads that path back and compares it to the table as it was before. The test printer combo gets a "Test printer:" caption with the combo as its buddy, placed to its left.

For layout, the columns are 117 wide at the starting size. Any extra width is shared across the three columns: at a width of 1233 each column is 117 + 200. That needs a resize handler that measures against the starting width, which means the 633 and 447 literals should become named constants. For the keyboard:

- Tab and Shift+Tab reach the grid.
- Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp switch pages.
- Add Printer moves focus to the new row's Source Printer.
- F1 opens the about box.

The Win32 build has to match all of this, including the grid tab stop, the WM_CLOSE question and the one-box refusal.

The tests need to pin down:

- Cancel versus Yes on close: the window stays visible and the config is unchanged, then the window closes and both files are written.
- Exactly two identical questions on close.
- No versus Cancel on Load Last.
- Cancel on Test Print writes no TestLabel.spl, and Yes saves and then prints.
The config is rewritten on Test Print even when the list itself has not changed.
- The exact order of the focus and page keys.
- The column widths before and after resizing.